A message box that holds only a short message opens so narrow that the window manager cuts off the program's name in its title bar. The box should always be wide enough to show its whole title, whatever the message's length.

Today QtPrompter::configure sets the icon, the title and the button set on a QMessageBox. The box then sizes itself from its text and buttons. With a message like "OK?" it comes out narrow, and the title bar truncates the window title. The fix belongs in configure. The message box lays itself out in a QGridLayout, so I can add a spanning spacer row whose minimum width is the room the title needs. That is the title's advance in a bold and somewhat larger face, plus space for the window icon and the minimize, maximize and close buttons. This works better than calling setMinimumWidth, because QMessageBox tends to manage its own size. If the layout is not a grid, the cast fails and nothing changes.

The test pins down the effect, not the formula. It shows a box with a short message, processes events, and checks that the width is at least the bold title's advance plus four slots of 24 pixels. That margin is looser than the one I compute, so font differences between platforms should not make it flaky.